The layout code for clefs, repeat signs, note repeats and measure width is hard to follow. Its local variables have one-letter names: `w` for a glyph or sign width, `t` for a time position, `d` for the spacing between neighbouring positions. A reader has to work out from each use what these values mean. Related layout files elsewhere in the project use the same kind of short names. I want these locals to have names that say what they hold, so the spacing logic reads clearly. The computed layout must stay exactly the same, with no change to any box, width or room value.

Several functions in this file use terse locals. `LayoutClefMark` computes `w` as 8 times `ClefGlyphWidth` and uses it twice: once to raise `slot->ClefWidth`, clamped to 0..0xFFFF, and once as the width argument to `c.StaffBox`. `LayoutRepeatSign` and `LayoutNoteRepeat` each compute `w` as `KindOf(mark) * 32 + 112`. The first uses it to centre and size the box. The second passes `w / 16` to `RaiseLeftRoom` and `RaiseRightRoom` when the measure count is not fixed. `LayoutNoteRepeat` also keeps `t = mark.Fields.Time` and uses it for the `t >= beat` test and in every `CopyStaffEvents` call. In `MeasureWidth`, the loop counter `t` walks the positions up to `last`. There `d` is the summed right and left room of two neighbouring positions, times 8, plus `c.NoteInterval` when it and `c.NoteInterval` are both positive.

None of this is wrong. The problem is only the naming. `t` means a time in one function and a loop index over positions in another, and `d` hides that it is a gap between columns. I plan to rename `w` to `width`, the time and position counters to `tick`, and `d` to `gap`. This matches the vocabulary the other layout files are moving to, where the same letters become `width`, `tick`, `room`, `offset` and `share`.

The code itself suggests going further. The formula `KindOf(mark) * 32 + 112` appears twice and could move into a small helper. `x`, `y`, `e`, `k` and `sv` could be renamed too. I am holding back on both. Pulling out a helper changes the structure, and it is better done on its own, where a reviewer can judge it separately. The remaining short names are either standard across these files (`e` for the new element, `k` for the part index) or sit right next to their definition. Keeping this to renames makes it trivial to check that nothing changed.

The main risk with renames is capture or shadowing. Before settling on the names, I need to confirm three things. First, no outer `width`, `tick` or `gap` exists in these functions. Second, nothing in the surrounding scope, such as a member or free function called `width`, would be silently hidden. Third, `MeasureWidth` has no earlier `tick` or `gap` that the loop would shadow. From what I can read, `LayoutNoteRepeat` declares only `beat`, `sv`, `slot`, `piece`, `m` and `last` besides these, so it looks clean, but the compiler's shadow warnings should confirm it. I also have to update every use, including the long `CopyStaffEvents` call inside the previous-measure branch. Missing one there would either fail to compile or, worse, pick up a different variable.

No other code has to change for this file. The renames are local and no signatures move. The sibling files that change alongside it do their own renames independently.

A test should pin down that layout output is identical before and after. The existing layout regression output should match exactly: element boxes, `ClefWidth`, `ContentWidth`, and the left and right rooms. The cases worth covering are a clef at the start of a measure, each repeat-sign kind (so the width formula and the beat of 128, 64 or 256 are all exercised), and a note repeat at a tick both at or after its beat and before it, which takes the previous-measure copy path. `MeasureWidth` should be checked with `NoteInterval` both zero and positive, so that the gap adjustment is covered.